Several source files no longer match the project's formatter settings. A few test lines run past the column limit. One call was wrapped early when it would fit on one line. Trailing comments in member declarations are not aligned. One include sits out of alphabetical order. A header comment paragraph has a line far longer than its neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce formatting in checks. The wanted outcome is that these files are left exactly as the formatter produces them, with no change in behaviour.

In this test file, three statements go past the column limit. The first is the ternary that builds `raw` in ReadBackThroughTheSoundSource. The second is the `EXPECT_TRUE(std::all_of(...))` that checks the zero padding after each chunk's unpadded PCM. The third is the `std::equal` check in CsScanDamaged, which carries the trailing message "the samples before the damage". I will break them where the formatter would. The initializer of `raw` moves to the line after the `=`. The `all_of` call goes inside the `EXPECT_TRUE` parentheses on a continuation line. The streamed message moves to its own indented `<<` line. The expressions, lambdas and message text stay exactly as they are, so what the tests check does not change.

The same cause affects the other files. In the sound-tools test and the conversions test, long `push_back`, `expect_contains`, `EXPECT_EQ` and ffmpeg argument strings need wrapping. For the ffmpeg string, I split the adjacent string literal at a space so the command it forms stays the same. The opposite case is the `damaged(...)` call in `ChunkDecoder::raw_piece`, which fits on one line, so I join it. The trailing comments on the Huffman members and on the CSSCANSTATE fields need aligning to one column. The `vexutil/csfile.h` include belongs after the `util/` includes. The long line in the sound-source header comment should be refilled to the paragraph's width without changing the wording.

I am choosing to apply the formatter's own output rather than wrapping by hand in some other style. That way the next formatter run is a no-op. I will check that no string literal changes its contents when it is split or joined. No new tests are needed. The existing suites passing unchanged shows behaviour is the same. A formatter check over these files should now report no differences.